When reconcile restores the backups of an interrupted update, it tries every one of them, but today it still exits with success and logs "updater: reconcile: done" even when one restore fails. The install folder is then left holding neither version, and nothing says so. Reconcile should keep trying every backup, then report the rollback as incomplete and not claim it is done. Likewise, a rollback that cannot remove a file the update added should count as incomplete.

Right now ReconcileInterruptedUpdate walks the backups whether or not a marker exists and moves each one back over its file. When one move fails, say with access denied on b.txt.old, it logs "could not restore … (err 5)" and carries on. That part is right. But at the end it returns kExitSuccess and logs "reconcile: done", so the caller cannot tell that the folder is half old and half new. RollbackSwap has a similar hole. For a swapped entry that did not exist before, it calls DeleteOrLog and ignores the result, so a new file that cannot be removed still counts as a complete rollback.

I want to keep the "try everything" behaviour, because stopping at the first failure would leave even more files unrestored. So each reconcile restore failure should only set an incomplete flag. At the end, reconcile should return kExitRollbackIncomplete (exit code 16) and skip the "done" line. In RollbackSwap, a false from DeleteOrLog should clear complete, and its header comment should list that case. Reusing the existing incomplete code seems better than adding a new one, since the folder really does hold neither version.

The unit test should pin down several things: that every other backup, including the one in a subfolder, is still restored; that the failure is logged; that the exit code is kExitRollbackIncomplete; and that "done" is not logged. An end-to-end check should make removing a newly added file fail, because its folder has become a link. It should then expect 16 from the apply run and from every reconcile until the folder is back, with the marker kept, followed by a clean reconcile that leaves the install as it was. That check should also cover a journalled backup that sits behind such a link.